The test and fuzzing sources don't match the project's usual formatting. Include lists are out of alphabetical order or split into ad hoc groups. Some short helpers sit on one line, some long calls run past the usual width, and some initializer lists are packed onto a few dense lines. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in review.

I want these files brought into the formatter's style, with no change in behaviour. Generated fuzz seeds and test expectations must stay exactly as they are, so that later diffs show only real changes.

In this fuzzing header, the standard includes list iterator before cstdlib. The archive builders pack several entries onto separate short lines where they fit on fewer. The replacePieces table crams many string literals onto each line, ending with a trailing comma. The other test files have the same drift: project headers split into groups that aren't sorted, one-line function bodies, and long QStringLiteral or archiveOf calls that run wide. None of this is a bug. The formatter simply disagrees with the hand layout, so every pass of the tool rewrites these regions.

I'll accept the formatter's output as it is rather than hand-tune exceptions. Sorting the standard headers puts cstdlib before iterator. The archiveOf arguments in poArchive and treeArchive are filled up to the line width. Because replacePieces ends in a trailing comma, the tool breaks it into one element per line. I could drop the trailing comma to keep the table dense, or fence it off from the formatter. Either way I'd be fighting the tool, and one piece per line actually makes the table easier to count.

Counting matters here. linePieceCount is 31, and the code relies on the first 31 entries being exactly the pieces that may appear in lines, with the backslash, bare escape prefixes, newline, U+2028 and carriage return after the "Not in lines:" comment. Reformatting must not reorder, drop or merge any literal. I'll recount after the layout changes: 31 before the comment and 6 after. replacePieceCount comes from std::size, so it follows automatically.

In the other files, merging include groups into one sorted block moves fixture headers such as corefixture.h and narcfixture.h in among the project headers. That only works if each header is self-contained. They probably are, but a build will confirm it. For testing, the suites and the seed writer should behave exactly as before. The generated seed files should be byte-identical, and running the formatter again afterwards should leave every touched file unchanged.